Two problems with the numeric entry fields. First, a paste that adds nothing still reports the field's text as changed. This happens, for example, with a full field and no room left, and it sets off a recalculation pass for text that did not change. Second, when Tab, Shift+Tab or a shortcut moves focus into a field, Qt selects all of its text. That overrides the field's own entry behaviour, which should decide the selection itself and leave the cursor where it was after text that is not a number.

Today InsertWithinLimit, unless the field is read-only, calls insert() with the text cut down to RoomForInsertion(). QLineEdit emits textChanged even when that insertion leaves the text as it was, and anything bound to textChanged then runs a pass for nothing. I'll record text() beforehand and run insert() under a QSignalBlocker so that it emits nothing. I'll then emit textChanged myself only if the text now differs. Blocking signals also silences any other signals insert() emits, such as cursor movement, so I should probably check whether anything relies on those. Comparing the text afterwards is more robust than trying to predict a no-op from RoomForInsertion(). A replaced selection can still produce the same text, and this check covers that case too.

For focus, QLineEdit::focusInEvent selects all text for Tab, Backtab and Shortcut reasons. Rather than clearing the selection afterwards, which would lose the cursor position, I'll override focusInEvent. For those three reasons it passes the base class a copy of the event with Qt::OtherFocusReason, and for any other reason it passes the event through unchanged. The header needs the override declared. Tests should check that tabbing in keeps the cursor and selection the model expects. They should also check that a paste into a full field emits no textChanged and that a real paste emits it exactly once. The randomized window walk probably exercises both.